The test sources do not follow the project's formatting style. Some one-line function bodies, anonymous struct definitions for test tables and lambdas are packed onto single lines, and some calls run past the column limit. Other spots are wrapped differently from what the formatter produces. As a result, running the formatter over the tests changes files nobody meant to touch, and real edits get buried in that noise. The test files should come out of a formatter run unchanged. Only layout should change, never behaviour.

In the preset tests, the helper `touch` sits with its body on one line. The table structs in `NumbersDefaultFactoryThenUserInCaseInsensitiveOrder` and `SaveWritesOnlyTheProgramsOwnPresetFiles` declare their members inline, as `struct { int id; juce::String file; }`. The `copyIntoUserFolder` expectation for "c.xml" runs long on a single line. The formatter wants function bodies on their own lines, struct members one per line inside braces, and over-long calls broken after an argument with the continuation aligned under the first argument. The same kinds of lines show up in the impulse-response, settings-file, top-bar and stage-mode tests, so I reformat those too rather than leave the tests half-conforming.

I let the formatter produce the output instead of hand-editing it, so that a later run leaves these files alone. In places the result looks odd, such as a short lambda body folded onto the line after `[&]`, or a trailing comment losing its alignment padding. I keep those anyway, because fighting the tool would only bring the churn back. It is probably worth checking that the formatter config in the repo is the one everyone runs.

Nothing semantic may move. The table contents, the expected files such as `user().getChildFile ("c_1.xml")`, and the `/dev/zero` case must stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run over the test folder reports no changes.